Tests that check a robot's position readings against the simulated world can only compare a reading with the world's current position. For a moving axis that comparison is too loose: they cannot tell which instant of the world a reported position came from, or how long the line takes around each axis's reply. The simulated peer should be able, on request, to tell a test which of its replies reported which axis positions and at what world time those positions were taken. Separately, a host waiting for quiet on the line sometimes mistakes a reply that is mid-delivery for silence.

Right now SimulatedPeer decodes frames in receive() and queues replies through reply(), counting them in repliesProduced_. Nothing keeps the positions a reply carries or the moment they were sampled. I want decode() implementations to call a new noteReportedPosition(axis, position, madeAt) while building a reply. The next reply() call attaches those notes to that reply's index and stores them as a ReplyRecord. I only record after recordReplies() has been called, and I ignore any axis index at or above 3. A test pulls the records with takeReplyRecords(), which returns everything collected so far and empties the list. One edge case is a decode that notes a position but queues no reply. So after decode() returns in receive(), I reset the pending note, and it cannot attach to some later, unrelated reply. Attaching the note inside reply() itself keeps the ordering right without threading extra parameters through every device's decode().

The second problem is in sendTakenReplies. It takes the bytes under the lock and then calls port->send outside it. In between, hasPendingReplies() reports an empty queue, and a host waiting for the line to go quiet can take that gap for silence. I count hand-overs in handingOver_, raised under the lock when bytes are taken and lowered under the lock after the send. hasPendingReplies() then counts that as pending too. An empty take still returns false without touching the counter.

The reading-rule test will use the records to measure, for each axis, the time from the start of a read to when the reply was made, and from then to the end of the read. A test should confirm that one record appears per reply that reports positions, and that its reply index and madeAt are correct. It should also confirm that hasPendingReplies stays true until send returns.